When the target disk fills up during extraction, the gzip extractor reports it badly. A failed create shows as a generic open error instead of disk-full. A failed write into the tar staging file is not reported at all, and the entry then looks like a size mismatch. Disk-full should be reported once, as disk-full, and no further entries should be attempted.

Right now, when Open_OutFile fails, the gzip extractor raises E_OPENERR whatever the cause, even if GetLastError says the disk is full. The write lambda in Decode treats a short write into m_tarFile as a plain false return. It sets no EntryWriteFailed and reports nothing, so later size checks probably blame the archive data. The shared base now has ReportOpenFailure and ReportWriteFailure. They raise E_DISKFULL only once per run by setting DiskFull, and doOnBegin then refuses later entries. EntrySizeAgrees also skips its own complaint when EntryWriteFailed is set and EntryTooLong is not. Both gzip paths should use these helpers rather than repeating the checks, matching the other extractors.

In the tar branch I clear the last error with SetLastError(ERROR_SUCCESS) before the write. That way a stale ERROR_DISK_FULL from an earlier call is not mistaken for this failure. On a short write I set EntryWriteFailed and report against m_tarName, since that staging file is what failed. The non-tar path already goes through WriteBlockProc, which probably reaches WriteData, and that handles the failure itself. A test should fill the disk mid-tar.gz and expect a single disk-full error, no size-mismatch message, and no later entries started.